The program treats the open radio image as a bare byte buffer. The window title shows only the program's name, so nobody can tell which file is open or whether it has unsaved edits. Save always asks for a file name, and there is no Save As. Starting a new image or quitting can silently discard work.

The open file should behave like a normal document. The title should show the file name, or "Untitled" before the first save, then an unsaved-changes marker, then the program title. There should be separate Save and Save As commands, a save prompt before changes are lost, a recent-files list, and recovery of unsaved changes after a crash. All of these texts must be translatable like the others.

Today CMainFrame hands out the RadioImage directly through image(). Tests and editors poke bytes into it or call setPort on it, and nothing notices. The channel table's undo history is a separate EditHistory on the frame. SetTitle just puts the program title, language row 0, into the window title, and an install with no language file gets an empty title. So there is nowhere to keep a file name, a saved or modified state, or a single place where every edit passes through.

I want the workspace to hold a Document that owns the image, its history, its file name and its modified state. The frame exposes document() and keeps only a const image() for reading. Every change then goes through the document: setPort, editSettings with a lambda, or replace for a whole image. That way the document can mark itself modified and record undo.

I could bolt a dirty flag onto the frame instead. The flag would be wrong every time a caller wrote to image() directly, and the history would stay in a second place. I am also pulling the editor-facing part of the frame into an EditorHost interface, so views like CChnMsgView no longer need the CMainFrame pointer.

The new texts continue the extra language rows from 223, the old kEnd. They cover the "Untitled" name, the Save As caption, the save question with %1 for the file name, the Save and Discard buttons, the Recent Files caption, and the restore question and its button. kEnd becomes 231, and built-in English is added for each row. The title becomes "<name>[*] — <program title>", with Qt's [*] standing for the modified marker. With no title row available the program title is empty, so the title is just "Untitled[*]". I have to check how SetTitle handles that case, since a bare trailing separator would look odd.

OnFileSave now saves to the known name, so once a name is known only Save As asks for one. ChooseDatFile takes a start path for the dialog. There is one edge in the editors: a cell editor still open in the channel table holds text that is not yet in the image. HasUnstoredEdits reports this, and FlushEditedEditors stores only from editors that actually hold edits. This lets a save or a close question see the real state without every editor rewriting the image.

The tests in this file need adjusting. The title checks become "E223[*] — E0", "T223[*] — T0" after switching language, and "Untitled[*]" with no language file. Writes go through document(). fileNewAsksFirst has to mark the document saved after its edit, so it still meets the reset question rather than the new save question. That save question belongs in a document test. The failed-save case calls OnFileSaveAs, because a plain Save would reuse the earlier path instead of asking. The channel-editing test reads its history from document().history() and loads its fixture with replace.